The shell's fallible functions report failures as bare strings inside std::expected: the installer, permission checks, operation-argument readers and the update-manifest reader all do this. A plain string can't be told apart from any other text, and it gives us nowhere to attach more about a failure later. We want every shell failure to travel as one shared error value that carries its message. Callers that show or reject with the text should keep producing the same messages as now. The aim is one consistent failure type across the shell that can grow without touching every signature again.

Today the installer code returns std::expected<fs::path, std::string>, std::expected<void, std::string> and std::expected<InstallTarget, std::string>. sibling_folder builds a "<parent>/.<name>.<role>-XXXXXX" pattern, calls mkdtemp, and on failure returns an unexpected formatted string. start_detached spawns the new program with posix_spawn and returns a string if the code is nonzero. running_program reads /proc/self/exe and /proc/self/cmdline. install_package stages, checks and swaps folders, and once the staging folder exists it funnels failures through a local fail lambda that removes the staging folder and wraps a std::string. Every failure path ends up as raw text.

This is a shell-wide change, not a local fix. The shared header error.hpp gives me ShellError and the ShellResult<T> alias. My job in this file is to move every signature and every unexpected onto them. I could pick one of two wrappings. One is to keep the functions returning strings and convert only at the public boundary. The other is to construct ShellError right where each message is formatted. I'm taking the second. Converting at the boundary would leave two error vocabularies inside the file. It would also mean the inner helpers have to change again once ShellError gains anything beyond its message. So sibling_folder, start_detached, running_program and install_package all return ShellResult, and each fmt::format result goes straight into ShellError(...).

The fail lambda now takes a ShellError and returns ShellResult<void>. Its cleanup stays the same: it still calls remove_quietly on the staging folder before returning the unexpected. Existing callers pass unpacked.error() into it, and staging.error() propagates directly with std::unexpected. That only compiles if unpack_package and sibling_folder already yield ShellError, so I need to check that unpack_package's return type has moved over too. The same holds for any other ShellResult-returning helper feeding these paths, such as start_detached's error on the failed-start branch. The explicit messages I wrap are the "holds no program" check, the chmod failure, and the two rename failures. Their text must stay byte-for-byte what it is now, including the errno captured into code before put_back or remove_quietly can overwrite it.

Other files move in step. The installer header swaps its declarations and includes error.hpp. In the permission code, authorize and check_scope now build ShellError. The operation-call readers text and flag return ShellResult, invalid and missing return ShellError, and fail takes a ShellError and rejects with error.message(). The router rejects with grant.error().message(). read_update_manifest builds ShellError too, including from string literals, so ShellError must be constructible from a literal as well as from std::string. I also need to review every caller of install_package and running_program that currently formats or logs error() as a string. Those calls now have to go through message().

There are a few edge cases to think about. The ordering in the rename paths matters: errno is read into a local before cleanup calls run, and that must stay as it is. The rollback in the start_detached failure branch must still move the new folder back to staging and restore the old one. None of the control flow changes; only the error type does. Wrapping a ShellError that is already a ShellError, as the argument readers now do with invalid(), has to be a harmless copy or move.

Tests should pin down that the message text is unchanged for each failure. A package with no executable should yield "the update package holds no program \"<name>\"". A failure to create the sibling folder should yield the "cannot make a folder beside" text. After any failure the staging folder should be gone. Rejections sent through OperationCall::fail and the router should carry exactly the JSON-string-encoded message that they carried before.